In the case base-data edit dialog, Save writes the update and then refreshes the case list or search and the case combos before closing. If a refresh fails, the dialog stays open after a successful save, inviting a duplicate save. It should close once the data is stored, whatever happens to the refresh.

Today Tugyalapadatmod::BitBtn1Click runs ExecUpdate on the ugy row and closes Query1. It then reopens the case list or case search, depending on Origin and using RecNo. It calls FillCaseCombos and only then calls Close(). An exception from any of these refreshes skips Close(), so the form still shows data that is already saved. A few client dialogs handle this by hand: they call Close() first, some with a comment warning against a second save. Many other dialogs refresh first, as this one does. I want one shared helper, app::CloseAsStored, that takes the form and a refresh callback. It closes the form and then runs the callback. It probably also reports a refresh failure without suggesting the save failed, but I still need to check what it does with that exception. I will adopt it here and in the sibling save handlers, so the ordering is fixed in one place.

The lambda captures this and reads Origin and RecNo after Close(). I am assuming Close() only hides this form and does not destroy it, and I still need to confirm that. In the new-case dialog, the follow-up ShowModal also moves after the close. In the location dialog, an empty entry still just closes, with no save and no refresh. A test should make the refresh throw and check two things: the dialog is closed, and exactly one update ran.